The hook that runs when a registry is freed calls an interpreter function that CPython 3.13 renamed, so the bridge no longer builds against 3.13. It should build and behave the same on CPython 3.11 through 3.13, still skipping its cleanup during interpreter shutdown.

Right now `on_free_hook` checks `_Py_IsFinalizing()` first. If the interpreter is shutting down, it returns before calling `PyGILState_Ensure` and touching `_dispatch_states`. The comment explains why: the module namespace is being cleared and other threads can no longer take the lock. That early return has to stay exactly where it is. The trouble is the name. 3.13 renamed this function to a public one, so the private spelling is gone there. I could put an `#if PY_VERSION_HEX` around this one line. But the project is gathering every use of interpreter internals into a compatibility header with version switches and a portable-fallback option. The finalizing check belongs there too, so the version logic lives in one place and can be forced to its fallback for testing.

In this file I only swap the call and include the header. I still need to check that the header's finalizing helper picks the right name for each version, and probably look for other private `_Py_` calls across the project. The tests should build against 3.11, 3.12 and 3.13, plus a build with the portable option. They should also pin down that freeing a registry during interpreter shutdown returns early without hanging or crashing.